When a video frame was already decoded ahead into a complete picture, presenting it still copies that whole picture into the track's pixel buffer. For full-size frames this per-frame copy is wasted work. The ready picture should be handed over instead, with identical on-screen results.

Today, after Decode succeeds, AVIPlayer::Present always calls Draw into track.dib. If DecodeAhead already produced a drawn picture with the same arguments, Draw takes that result, but it writes the picture into the caller's buffer byte by byte. When the picture and the buffer are the same size and every byte a later copy reads is drawn, I can exchange the two vectors instead. The new decoder method does this with a swap, after waiting for the pending ahead work. It succeeds only when the ahead picture is drawn, belongs to state->lastDecoded, has the same size as the buffer, and was drawn with equal pitch, width, height and layout. In every other case it returns false and leaves the buffer untouched, and the caller falls back to Draw.

Swapping brings in whatever the picture's buffer held outside the drawn rows. So Present tries it only when the draw covers the whole target size and uses Draw for cropped sizes. After a swap I clear drawn, so the same picture cannot be taken twice. The old dib then becomes the next ahead buffer. I still need to check that DecodeAhead reuses or overwrites that buffer correctly. Tests should cover several cases. A matching ahead frame is taken and gives the same pixels as Draw. A stale sample, different arguments or a size mismatch returns false and leaves the buffer unchanged. A second call after a take returns false.